LightenGlow is slower and heavier on memory than it needs to be. Today it makes a full copy of the image and then walks the whole image several times, once per step, which hurts on large bitmaps. I want the same glow effect with the same pixel results for every percent from 0 to 100. It should use only a small amount of extra memory and run faster, in parallel where it can.

Right now LightenGlow clamps percent, copies the whole bitmap, and runs BrightnessChannels(copy, copy, 80, csRGB) and then ContrastCopy(copy, copy, 300, csRGB) over the copy. It then lays the copy over the image with BlendImage in bmNormal at percent*255/100 and finishes with BlendColor of white in bmSoftLight at 255. That is a full-size allocation plus four passes over the pixels. Nothing in the chain mixes pixels from different rows, so the copy is not needed: the brightened, high-contrast version of a row depends only on that row. Brightness followed by contrast is per channel, so I can fold both into one 256-entry table of ContrastValue(Clamp255(i + 80), 300). I still need to check that this matches what BrightnessChannels and ContrastCopy actually compute, including clamping and rounding. The table is applied to red, green and blue only, and the alpha byte is kept.

Each row is then handled inside ParallelRows. I take a row-sized scratch copy and map it through the table. I blend it onto the row with BlendRow in bmNormal at the same alpha, then blend a shared row of clWhite32 with bmSoftLight at 255. I still need to confirm that BlendRow gives the same bits as BlendImage and BlendColor for these modes. Because I write through ScanLine, I have to call image.Changed() myself. The empty-image early return stays. A test should compare the new output bit for bit against the old four-step pipeline at percent 0, 50, 100 and values outside that range, with varied alpha values and odd widths.